Exporting to Excel disables the Cancel button once the file is being saved. For a large file that step takes long, and the user cannot stop it. Cancel should keep working while the file is saved, and a cancelled export should leave the existing target file untouched.

Today `ReplacingFile::commit` does everything in one go. It fsyncs the descriptor, then puts the file under the target's name. For a big file the fsync is the slow part, and the caller cannot check for a cancel request between flushing and replacing. I am splitting the flush into its own `sync()`, which fails with EBADF when there is no descriptor and otherwise reports errno. The driver can then sync, check for a cancel, and only then call `commit`. `commit` still calls `sync()` first, so it stays correct on its own, and a second fsync after the data is flushed should be cheap. The progress window can then stop disabling the button.

The workbook writer makes its file by name rather than through a descriptor, so it needs a free name beside the target. That name should have the hidden form that the cleanup of left-over files probably already recognises. So I am adding `HiddenNameBeside`. It joins `hiddenPrefix(target)` with `uniqueChars()` and keeps trying until `lstat` fails with ENOENT. The driver saves under that name, checks for a cancel, then renames the file onto the target or unlinks it. A test should cancel during the save and check that the target still reads "old" and that no stray file remains. Without a cancel, the target should read "new".